Macro names can currently hold terminal escape sequences, C1 controls or bidirectional override characters. Such names later act on a terminal or reorder what it and the window show. Creating, renaming or importing a macro with one of these names should be refused with a clear message, and the macro list on disk should stay untouched.

Today check_rename on the macro side only asks whether the typed name is blank or already taken, so create_named and rename accept anything else. An ESC-led sequence, a C1 byte such as U+009B, or U+202E then gets stored in macro.config and shown later. The profile side is getting the same rule, and there is a shared check in the platform text helpers, so I'll call that from check_rename and not write a separate filter for macros. A new Control outcome maps to MacroStatus::Refused with the message id "name_control_text" in both create_named and rename. Import takes its name from the file stem, so it probably has to go through the same check. I still need to confirm that import_file refuses here and does not quietly rename.

The test should try a raw ESC OSC sequence ending in BEL, a two-byte UTF-8 C1 character, and a right-to-left override. Each one goes through create_named, rename and import_file. All three must come back Refused, the create and rename results must carry the message id, macro.config must stay byte-identical, and the library must still hold exactly one macro afterward.